The interpreter tracks which question the last command asked (folder path, step length, X and Y position, video or sound file, timed-clearing choice and so on) as a bare integer in PendingState. Both the line handler and the tests compare it against magic numbers like 3, 8, 13 or 0. That makes the question-answer logic hard to read and easy to get wrong, and a failing test says "13" instead of what was expected. Each waiting state should have a readable name, so code and tests both say what the next typed line answers. The numeric values must not change.

Today Button1Click confirms the line in the history and then runs a long switch on PendingState. Case 1 creates a directory, case 2 removes one, and case 3 handles the timed-clearing answer. There "1" moves to 4 and "2" switches Timer3 off, while any other line falls through as a command. Case 4 reads the interval, case 5 checks a folder, and cases 8 and 9 play a video or a wave file. Case 10 picks a cursor, 11 and 12 set X and then Y, 13 sets the step and walks, 14 turns left, and more follow. Nothing but comments and memory ties those integers to their meaning. The test file repeats the same literals in its data rows and in direct QCOMPARE checks, for example 13 after "np" and 8 after a failed "wideo".

I want named constants for each state, kept at their current values. The field stays an std::int32_t, and nothing in the header shows it being persisted or compared as a raw number elsewhere. So I put plain constexpr int32_t values in a kavrino::pending namespace next to TForm1. An enum class would read better, but it would force casts wherever the field is stored or compared. It would also change the type the data-driven tests stream into their columns, and QCOMPARE between an enum and int gets awkward. A namespace of constants is the smallest step that removes the magic numbers and leaves the behaviour byte-for-byte the same. The gaps at 6 and 7 stay as they are. I don't invent names for values that nothing uses.

While I'm in there, I move the switch out of Button1Click into a private answerPendingQuestion(line) that reports whether it consumed the line. Button1Click then just returns early when it did. Each case's ordering has to survive the move exactly, because the old comment points out that it matters. Cases that reset to none before parsing lose the line on a bad number: interval (4), left turn (14), and probably the later turn and heading ones. Cases that parse first, such as positionX, positionY and stepLength, leave the same question open when parsing fails. That is what the tests "nowexy, bad X asks again" and "np then cs: step length stays asked" rely on. The timedClearingChoice case must still return false for anything other than "1" or "2", so the line runs as a command and the question stays open. File-playing states 8 and 9 must still leave the question open when the open fails. The "wideo" and "grajplik" missing-file rows expect videoFile and soundFile afterwards.

In the tests I add a namespace alias and replace every bare state literal with the pending name: none, stepLength, positionX, positionY, timedClearingChoice, videoFile and soundFile. The data rows then document what each scenario leaves waiting. Another test file compares against kavrino::pending::stepLength directly. The default member initialiser in the header becomes pending::none as well.

The column type in the data table stays int32-compatible, so QFETCH keeps working with the constants. The tests should still pin down the same transitions. A bad number keeps positionX, positionY or stepLength open. The timed-clearing question survives a command line and an unrelated answer. A missing media file keeps videoFile or soundFile, and every completed exchange returns to none.

One QCOMPARE on the picture dialog filter gets reflowed onto a single line. That is formatting only.